A JPEG 2000 codestream that carries Part 2 multiple component transform stages (an MCO marker) decodes without error today. The transform is never applied, so the picture appears in the wrong colours. Such codestreams should be refused rather than shown incorrectly. An MCO that declares no stages should still decode.

Right now handleMarker groups 0xFF74, 0xFF75 and 0xFF77 together and returns true for all three without reading them. A file that depends on a 15444-2 array transform therefore goes through the normal pipeline untransformed. The result is a wrong image and no error. The MCT and MCC records (0xFF74, 0xFF75) are harmless by themselves, because they only take effect when MCO points to them. So I keep accepting those and act only on MCO. The alternative is to implement the array transforms, which is far more work than the need calls for.

For 0xFF77 I return true only when the segment is exactly one byte and that byte, the stage count, is 0. Any nonzero count or any longer payload is refused. The len check comes before b[0] is read, so an empty segment is refused without being read. A hostile-input test should insert an MCO with one stage before the QCD marker and expect the codestream to be refused. I probably also want a zero-stage MCO case that still decodes.